An equity put priced on a tree whose stock prices overflow is rejected outright with error -9, but those overflowing nodes are worth nothing to a put. The put should price normally, to 0 in this case. Only the tree display, which would hand out infinite stock prices, should still refuse such a tree.

Today the "equity put on a tree whose stock prices overflow" case expects -9 with the outputs left untouched, so the pricer rejects any tree with an infinite stock price, whatever the payoff. For a put that is too strict. Where the stock price is infinite, the put's intrinsic value max(K − S, 0) is 0, so the valuation stays finite. The check should move out of pricing and into the display path, because that is the path that would return the infinite prices to the caller. Calls are different, since their payoff really does blow up, and the "up factor overflowing" case still expects -9.

The test case should now expect return code 0 and a single price of 0.0 for overflowingPut. I still need to check the pricer so that an infinite S − K cannot turn into a NaN through the max or the discounting, and so that the display with rows still returns -9 for this tree. Those two checks probably need their own display-only case.